PreviewTick, IdleLockThread and KeepAwakeThread each repeat the same hand-rolled periodic-thread machinery: a mutex, condition variable, stop flag, stop() and a joining destructor. Fold these into one shared periodic-thread helper so the wake, stop and join behaviour is written and fixed in one place.

Today PreviewTick's constructor starts a std::thread whose lambda captures this, locks mutex_ and loops on wake_.wait_for(lock, period, stopping_). Each time the wait times out it unlocks, posts reap_closed_previews to the main thread through a weak_ptr, and relocks. stop() sets stopping_ under the lock and notifies. The destructor calls stop() and joins. IdleLockThread and KeepAwakeThread repeat this almost line for line. KeepAwakeThread adds a separate run() member so that the keeper's lifetime is tied to the thread. Three copies of the same condition-variable loop means three places for a lost wake-up or a missed join to hide.

I am moving all three onto a PeriodicThread in base. Its body receives a Pacer, and pacer.next(period) returns false once the thread is stopped. The body no longer needs this, so the capture goes. The explicit destructor and deleted copy operations go too, and stop() becomes a one-line forward. This probably relies on PeriodicThread joining in its own destructor and being non-copyable. That needs a look, as does whether next() waits the period before the first pass the way the current wait_for does. The idle-lock and keep-awake headers drop the <thread>, <mutex> and <condition_variable> includes, and the preview header drops <thread>. KeepAwakeThread's run() folds into the lambda so the keeper still dies with the thread's body. Tests should cover: stop() wakes next() promptly without waiting out the period; destruction joins cleanly; and no reap is posted after stop.